The sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line in some places but not in others. Reformat the tree to the agreed style so diffs and reviews stay clean. Nothing should change in behaviour.

In this header for the Firebird test database helper, two declarations break the layout the rest of the tree is moving to. ServerSkipReason is an inline one-liner whose string return makes the line too long. The ParamLines declaration also runs past the width with its two defaulted parameters. The same pattern appears across the project: single-line function bodies in .cpp files, long string concatenations, initializer lists, and comments aligned with padding. So this is probably a formatter pass with a narrower column limit and a rule against one-line bodies for free and out-of-class functions.

I'm only changing whitespace here. ServerSkipReason keeps its exact message text, and ParamLines keeps its default arguments "SYSDBA" and an empty password. The short inline accessors like IsServer still fit on one line, so I leave them as they are. No test needs to change. The existing suite should build and pass unchanged, and a formatter check run on the whole tree should report nothing.